The catch-up that replays unshown grid frames before a start time lives inside the offline runner. Its single-frame, capture and benchmark modes each drive it through the frame plan, which carries a catch-up-only field. Bringing the demo's state (rand() draws, leftover GL texture environment) to a given time should be one self-contained behaviour, reachable by time, that other code can also use. The frame plan should describe only the shown frames. Output must not change: a frame rendered after the catch-up must still look as it does in a run from zero.

Today `catchUp` plays grid frames [0, to) with a 1×1 scissor. Frames from `full` onward run whole. `full` is `FramePlan::catchUpFirst`, the start of the scene that owns the first shown frame. Before that point, a scene that is over only calls `advanceFrame()` so its rand() draws still happen, except on its last frame. That frame runs whole so the texture environment it leaves behind is present. `planFrames` works out `catchUpFirst` via `sceneForTime` and `sceneStartMs`, and all three run modes feed the plan into `catchUp`.

The trouble is that this knowledge sits in the runner and leaks into `FramePlan`, a struct exposed for tests. Anyone else who needs "bring the demo to time t" would have to rebuild a plan or copy the loop. I want a single entry point in its own module that takes a target time and a step and replays everything before it. It should return how far it got. I also want the step-positioning triple (`setFixedStepPosition`, `skip = stepMs / 50`, `app.run()`) to become a shared `renderFixedStep`, so the replay and the shown frames advance time identically. Keeping `catchUp` here and only exporting it would leave the plan carrying `catchUpFirst` and the time-to-frame conversion split across two places. Keying the replay by time instead keeps the scene lookup next to the replay itself.

So `runCapture` and `runBenchmark` pass `msOf(p.first, p.stepMs)`. `runFrame` no longer needs a plan at all: it computes `stepMs` from `o.stepFps()` and passes `o.frameMs` straight in. The replay has to turn a time back into a grid index with the same ceil-with-1e-9 tolerance `planFrames` uses. Otherwise `msOf(n)` could round to n+1 and play one frame too many. `renderFrame` keeps its `stopSignal` check before rendering. `FramePlan` drops `catchUpFirst`, its header comment changes to match, and `planFrames` stops computing it.

In `runFrame`, `previous` used to be `msOf(end - 1)` only when `end > catchUpFirst`, and otherwise `frameMs - stepMs`. The new rule uses `end > 0`. I expect the returned `end` to be the first grid frame at or after the time, i.e. the count of frames replayed. Then `previous` is the time of the frame actually last played, and the picture's step `frameMs - previous` lies in (0, stepMs]. When the picture falls at a scene's first grid frame, the old code assumed a full step. Now the real gap to the replayed frame before it is used, which is the same on the grid and more faithful off it. When `frameMs` is 0 or below, `end` is 0, nothing is replayed, and the fallback of one step back remains.

The scissor enable/disable moves with the loop, so I need to make sure the replay still disables it before returning. Otherwise the first shown frame is clipped to one pixel. Tests that read `catchUpFirst` need updating, and any include of the scene-timing helpers here can probably go if nothing else in the file uses them. That still needs a look.

Tests should pin that replaying to `msOf(n, step)` plays exactly n frames for n at and around scene boundaries. They should check that a picture at a scene's first frame, one off the grid, and one at time 0 come out the same as the frame from a full run. They should also check that `planFrames` still yields the same `first` and `last`.